The end-to-end tests still assume that every 1-Wire channel is a temperature in a DS18B20, DS18S20 or MAX31850. The daemon now has drivers for more chips: battery monitors, A/D converters, counters, and switches and ports that give a yes/no state. Family 0x3B can also be a DS1825 as well as a MAX31850. The owserver and Prometheus checks skip these channels or test them wrongly. They should cover every described channel, with the file name its driver gives, and with the field width and the chip name the daemon really produces.

Today the owserver check in the test picks each file name from the family code. Families 0x28 and 0x10 get "/temperature", and 0x3B gets "/thermocouple" or "/temperature" depending on the subchannel. Every other family is skipped. It then expects a 12-character read, owserver's float field. The Prometheus check only queries the temperature, humidity, pressure, CO2 and generic value metrics. It takes the chip label from Sensor::traitsOf(family, address), which can only give one name per family. So a DS1825 on family 0x3B would be reported as a MAX31850, and none of the new chips are checked at all.

The face code now takes its file names from the driver's traits: each channel's property string, where a string like "temperature latesttemp" gives one name and then its aliases. The test should do the same. For a channel whose described() entry has a property, I take the first space-separated word. That stays true to the driver without copying a family table into the test, and adding a chip later will not mean changing the test. I still skip channels without a property, as before.

The field width now depends on the kind of channel. Counters print as unsigned numbers right-justified to 12, so the 12-character check still holds for them. Binary channels print a single "1" or "0", so the expected size is 1 when channel.kind() is ChannelKind::Binary and 12 otherwise. For the chip label, the channel's own traits, set from the read, take precedence. Sensor::traitsOf stays only as a fallback, so family 0x3B shows whichever chip answered.

The Prometheus query also has to match the new metric names, or the new channels never reach the comparison. Those are voltage_volts, count_total and state. The comparison of the shown value against tableValue stays as it is, with the kPa factor. It is worth checking that a binary state's 0/1 and a counter's integer still compare cleanly through toDouble. The expected count still counts every non-NaN channel, so it should now also match the new series.